The SEG-Y writer makes its gather files visible under their final names while it is still writing them. A receiver gather sits in the output directory half-built for the whole run, where another run or a user can see it or take its name. When an event's shot gather finds its name and all 24 lettered alternatives (A to X) taken, the trace is quietly left behind in a per-channel .RSY file. Output should appear only when it is complete. If a gather has no free name, the run should end with code 23 and publish nothing of that event.

Today the writer opens each gather under its real name as soon as an event is merged. In the receiver-gather test, the two .RGY files are already listed before the run is over. When a shot gather cannot be opened, the writer falls back to keeping the trace. The old test reads the 248-byte 2003_123_14_05_22_00001_1_1.RSY and finds the sample value 5 in it. That leaves a stray file nobody asked for. The name check also happens at open time, so it only guards against files that existed when the file was opened, not against files another run creates while this one is writing.

I want everything written to temporaries first, with names ending in ".part". Each file then gets its real name only when it is done. For receiver gathers that is writer.finish(run), and for shot gathers it is probably the end of the event. Choosing the final name at that moment is what makes the lettered-name fallback hold up against concurrent runs. It also explains why the engine-level test that pre-creates the lettered .STD names B to X is going away. When no name is left, the whole event fails with a pk::Fatal of code 23. This holds even when another stream of the same event, here stream 2, could have been named. Publishing half an event would be worse than publishing none of it. The run's temporaries then have to be removed, through run.temps, so a failed or interrupted run leaves only what was already finished. The Ctrl-C engine test probably needs to pin that down too.

For the tests, the receiver-gather case should check that every file in the directory ends in ".part" before finish, and that the two .RGY files appear after it. The failure case gives the event a second stream on channel 1 and captures stdout for the error text. It expects code 23, and after removing the temporaries it expects an empty directory.